The open-dialog test that lists a folder at the root, in Russian, is flaky. It polls the list for at most a few seconds until three rows appear. Then it reads them, possibly before the background folder read has finished and before the sort has run. On a slow or loaded machine it can read too few rows or read them unsorted. The test should wait until the folder is really loaded and sorted, however long that takes.

The test now loops up to 500 times with qWait(10) until the list view's model reports at least three rows under its root index. Then it collects the row texts. The model is a QFileSystemModel. It reads the folder on a background thread, then sorts the result on a zero-time timer. Having three rows therefore says nothing about whether the sort has run. And five seconds is a guess that a busy machine can overrun, in which case the loop simply falls through.

Polling with a longer loop would just pick a different guess. Instead I find the QFileSystemModel inside the dialog and connect to its directoryLoaded signal. I set a flag when the loaded path, compared as a QDir, is the test directory, since the signal may fire for parent folders first. I wait with qWaitFor for both that flag and at least three rows, allowing a generous 120-second ceiling so it fails rather than hangs. Then one processEvents lets the due zero-time sort run before the rows are read. The same move from fixed real-time waits to waiting on the real condition, or to delivering timer events directly, probably suits the other timing-based tests too.